Writing a long cell whose text is 8-bit (Latin-1) costs far more than it should. All of it goes through the general code-page conversion, even when the target code page writes every character on its own. Large IIF exports with long text fields therefore pay a needless per-character cost. I want these cells written faster, with output byte-for-byte the same as today.

Today SendCellText takes the Latin-1 bytes of a long cell and hands them all to the send lambda. That lambda probably splits the text into runs, encodes the high characters through the ansi_ code page and cleans the ASCII controls, writing in chunk_-sized pieces. When the code page encodes each character by itself, which ansi_.EncodesCharactersAlone() tells me, a high character's bytes do not depend on the characters around it. So I can encode U+0080 to U+00FF once, on first need, into highBytes_. I index them with highAt_, which holds 129 offsets starting at 0, so character c spans highAt_[c-0x80] to highAt_[c-0x7F]. Then one pass over the bytes does a table copy for high bytes and simple handling for ASCII. Code pages that do not encode characters alone, and empty Latin-1 text, keep the existing paths.

The risk is drifting from what send produces. The ASCII rules have to match it exactly, and I still need to check them against the lambda. Tabs are dropped. Other controls below 0x20, and 0x7F, become a space, with CR LF giving a single space. In clean mode '[' and ']' become '-'. I flush whenever out reaches chunk_ and once more at the end. A test should compare this path with the general one on long text that mixes high characters, tabs, CR, LF and CR LF, DEL and brackets, in clean and non-clean mode. It should also cover text that crosses chunk boundaries.